Each benchmark program keeps its own copy of the same small helpers, such as running a function on another object's thread and waiting for it to finish. The copies have already drifted apart in formatting. There should be one shared version that every benchmark uses, so a fix lands everywhere at once.

This benchmark measures the data server's cost and resident memory with four signal generators running. It defines its own runOnThreadOf. That function queues a lambda onto the target QObject's thread with Qt::QueuedConnection, runs f there, sets a std::promise, and then blocks on the future. The same body appears in the other benchmarks, with small layout differences, next to copies of percentile, waitMs, threadCpuSeconds and the sine-block filler. Keeping those in sync by hand is the problem. I will use a shared benchmark support header and drop the local definition here, so this file calls the common one.

The behaviour must stay identical. Capturing f and done by reference is only correct because the caller waits before they go out of scope. The target must also live on a different thread whose event loop is running, or the wait deadlocks. The shared version has to keep both properties.

I still need to check which includes here, such as <future> and <functional>, existed only for this helper and can go. One of the sibling files ends up including the support header twice, which include guards will probably absorb, but it should be tidied. There is no behaviour to test beyond the benchmarks still building and printing the same figures.